The file header mixes file services with clock services: monotonic milliseconds, sleep and local time. Several modules also repeat the same deadline arithmetic and the same EINTR-retrying poll loop. Timing should have a home of its own so that deadlines are computed once and computed the same way everywhere.

Today the file header declares plat_monotonic_ms, plat_sleep_ms and the PlatLocalTime struct with plat_local_time, next to the file functions. Callers that only want a clock pull in file.h to get them. The serial code keeps a private remaining_ms and a wait_fd poll wrapper. The watch code has its own deadline loop around ::poll, and the modbus TCP fill repeats the "now >= deadline" check by hand. I am moving the clock declarations into platform/clock.h. Callers then use shared deadline helpers there, plat_deadline_in and plat_deadline_left_ms, and the poll loops go through a shared internal poll helper.

I could drop the declarations from file.h outright, but other callers probably still reach the clock through file.h. So file.h includes clock.h until they have moved. Tests should pin down two edge cases. A zero or negative timeout must yield an immediate timeout. A poll interrupted by a signal must keep the original deadline rather than restart it.